The program's message boxes show the desktop's stock button labels, usually an English "OK", while everything else in the program is Chinese. There is also no way to ask the user to confirm or cancel something. Dialogs should always show Chinese "确定"/"取消" buttons, and callers need a yes-or-no answer they can act on.

The Platform interface offers MessageBox and no other dialog. In the GTK port it builds a gtk_message_dialog with GTK_BUTTONS_OK, and that stock button follows the locale, so the only label users see is usually "OK" in English. To fix that, and to let callers ask a question, I declare a pure virtual AskOkCancel next to MessageBox. Its comment says it returns true only for "确定" and treats closing the box as "取消". The MessageBox comment will say that labels stay Chinese whatever the desktop's language.

Changing the flags would not help, because stock buttons follow the locale whatever they are. So the GTK side should build the dialog with GTK_BUTTONS_NONE and add its own labelled buttons through one shared helper. Every Platform subclass has to implement the new method. That means GtkPlatform and the test FakePlatform, which records each question and returns a settable answer. A GTK test should open a dialog, collect its button labels and answer it, then check that the labels are Chinese and that the cancel answer comes back as false.